When the app is started with several photo files, or opens several files at once while the library is already open, only the last imported file ends up selected in the library window. All of the opened files should come in together and all be selected, so the user sees everything they just opened.

Right now PhotoLibraryView::openUrl takes a single URL. The scenes code calls it once per pending file and waits for the store to stop being busy in between. So each file becomes its own importFiles call inside withLibrary, and each import replaces the selection. Only the last file stays selected. I want the files meant for one window to be imported together. The view gets openUrls, which takes a list and sends every non-package local file to one importFiles call. openUrl stays as a thin wrapper around it. Package files keep their current handling per URL. If the store isn't ready, they only open the library. Otherwise a package that isn't the current library raises the other-library alert. Non-local URLs are skipped. If nothing is left to import, I return early instead of opening the library.

On the caller side, deliverPending has to gather the consecutive pending entries that share a target window into one list. It should still stop when the store is busy. A test should open two files on a fresh start and then again while the library is open, and in both cases check that the window's selection holds both new projects.